The tests reach into the dialog's public m_hWnd member to get the main window handle. The window framework is being reworked, and the tests should stop depending on how the base dialog stores its handle. Instead they should ask the dialog for its handle through an accessor, so the framework can keep that field private. The tests must still check the same things.

The main-window-shape fixture reads dlg->m_hWnd in a few places. It uses it in SetUp to copy the window region with GetWindowRgn. In SkinBitmapsAreLoaded it uses it to measure the window rect (233 by 206) and to send WM_QUERYDRAGICON and WM_GETICON, which should return the shared icon from IDR_MAINFRAME. The other test suites do the same: the decoder notification tests, the player dialog placement and ini tests, and the message-box owner check. All of them take the raw field from the dialog's framework base. The framework is being reworked around CPlayerDlg, for example with routing through fw::Route for the private messages. So the handle should be reached only through the Hwnd() accessor. This lets the member become non-public without breaking the tests.

I could have added a friend declaration, or a test-only helper that wraps the field. But an accessor on the dialog is the plain fix, and every suite can use it the same way. Each use is a one-for-one swap, so the assertions don't change. Nothing about what is expected changes: the window size, the icon identity and the region copy all stay the same. I still need to check that Hwnd() returns the same handle m_hWnd held. It must also be valid right after OpenDlg, because SetUp calls GetWindowRgn on it at once. And no test in any suite should still touch m_hWnd.